Every dialog constructor repeats the same four-line preamble: set the object name, set the window title, optionally make the dialog modal, then apply the shared window look. The fixed-size dialogs also each spell out the same long list of window flags. On top of that, the look helpers are split between a general window-look header and a data-care-specific one. The wanted outcome is one shared look module and a single call that prepares a window. Then dialogs such as the red-reversal warning stay consistent and cannot drift apart.

Today the warning dialog's constructor calls setObjectName, setWindowTitle and setModal(true), then windowlook::prepare(this). After that it builds its warning label and buttons through windowlook::label and windowlook::button. The voucher window opens with the same sequence, and the fixed-size dialogs (Tfmbm, Tfmadv_xjlsz, Tfmdataopt) repeat the same Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags by hand. The duplication is the problem. Each new dialog copies the boilerplate, and it is easy to forget one step, such as the modal flag or the prepare call.

I'm folding the helpers into one look namespace in a common Look header. It gets a window setup call that takes the widget, object name, title and an options struct. The struct uses designated initialisers, so the warning dialog only states {.modal = true} and non-modal dialogs omit the argument entirely. The fixed-size flags become a single named flag set passed to the QDialog base constructor. Setup can't set these later without side effects, so they stay in the constructor. The data-care command-row helper moves into the same namespace. Then Tfmdataopt no longer needs its own look header.

In this file the change is mechanical. The label and button calls keep their arguments: the 1.0 scale, non-bold, QColor(192, 0, 0), and width 80 on the close button. Only the namespace changes. Every other include of the old header still needs updating. A test should confirm the dialog still gets the object name "Tfmhrwarning", the title "警告", and is modal.